The header for the date edit field is laid out by hand, unlike the formatter's output. Its `make` declaration wraps well before a long line would need to, and the trailing comments on the private members are padded with two spaces before `//`. Running the project formatter would rewrite these lines and leave noisy whitespace in unrelated work. The header should already match the formatter's style, with no change to behaviour.

In the DateEdit header, the static `make` factory declaration is split over two lines even though it fits on one line within the wider column limit the other headers now use. The private state fields `movedOn_`, `typing_`, `typed_`, `impossible_` and `typingKey_` carry trailing comments aligned with two spaces before `//`. The rest of the project is being brought in line with a single formatter style: a longer column limit, one space before trailing comments, and template heads kept on one line. This file is one of those that differ. The cause is style drift, not behaviour. Nothing semantic changes: the signatures, the default `minimumWidth` of 120 and the member initialisers all stay the same.

I let the formatter's output decide the layout rather than tuning alignment by hand, so later runs leave the header alone. That means one joined declaration and the comments re-aligned with one space. A compile check is enough here, since no logic moves. The real check is that re-running the formatter over the tree produces no further edits.